The simulated wireless service reports each access point at a fixed signal strength, so it cannot stand in for a walk around a building. Planning a floor survey against it is not possible: moving the interface changes nothing. Scenes should be able to place access points and the interface on floors with walls, and the interface should be movable to a point on a floor, so that later scans hear each access point by distance and obstruction and miss those that are elsewhere or too weak. Beacon reception times in the BSS list should also reflect when the scan actually happened.

Today `RssiOf` computes an access point's level as the scene's fixed `Rssi`, plus the interface's `RssiOffset`, plus the per-AP `Walk` wander, clamped to -100..-10. `Hears` checks only the band, whether the AP is the connected one, and the appear/disappear cycle. Position does not enter into any of it. The scene format is gaining floors, walls, AP positions and `TxPower`, an interface position, and a `TrueSignal` function that models distance, walls and shadowing. The service has to use all of that, and it needs a way to move the interface while it runs.

My plan is to keep the existing pipeline and swap only the base level. When both the AP and the interface have a position, the base comes from `TrueSignal` at the interface's coordinates. Otherwise it stays `a.Rssi`. I round the base to an integer before adding the offset and the walk, then clamp as before, so unplaced scenes behave exactly as now. I considered rewriting each AP's `Rssi` whenever the interface moves, but `Rssi` is scene data shared by every interface. A per-interface position is cleaner. I also don't want the survey code computing signals itself: it should read the same WLAN API it uses on real hardware.

Hearing follows the same placed-AP rule. The AP's floor and the interface's floor are both resolved through `FindFloor`, where an empty name means the first floor. If the resolved floors differ, the AP is not heard. If `RssiOf` comes out at or below that floor's `Noise`, it is not heard either. This comparison uses the full `RssiOf` value, including the offset, the walk and the clamp, which is what a receiver would actually see. The connected AP stays audible because its early return comes before this check. I need to confirm that the scene reader rejects an AP whose floor name does not exist, and placed items in a scene with no floors. Otherwise `FindFloor` returns null on both sides, the floors compare equal, and `apFloor->Noise` dereferences null.

`MoveInterface` takes the lock, validates the floor before looking up the interface, and then stores both the position and the floor name. The error messages are "the scene has no floor" when there are no floors at all, "the scene has no floor named '…'" otherwise, and "no such interface" when the GUID is unknown. `LastScan` is cached per scan, so a move only takes effect from the next scan, and I say so in the header comment. The survey side also needs the floor geometry, so I add a read-only `SceneOf` accessor.

The BSS list currently stamps `ullHostTimestamp` with the time of the query, so reading the same scan twice gives two different reception times. A survey pairs each sample with the spot where it was taken, so the stamp should be the scan's completion time. I record `LastScanAt = now` in the scan routine right after clearing `LastScan`. That happens before the radio check, so a scan with the radio off still counts as a scan at that moment.

Tests should cover several things. Moving the interface away from a placed AP lowers its reported RSSI after the next scan, but not before it. Putting a wall in the line of sight lowers the RSSI further. An AP on another floor drops out of the list, and so does one whose level falls to the noise floor, while a connected AP remains listed. Unplaced APs keep their fixed levels. The host timestamp is the same no matter when the list is read after a scan. Finally, each `MoveInterface` error message should be checked.